Two test helpers walk /proc separately to find this test program's child processes. One collects the pids of web processes and the other collects the names of WebKit processes. They duplicate the same parsing of each process's stat line, so any fix to how the name and parent pid are read has to be made twice and can drift. I want one shared scan for this program's children, with each caller saying which process names it cares about. Both helpers must return exactly what they return today, so the tests that rely on them keep behaving as before.

Today `webProcesses` and `webKitProcesses` each open /proc and read every entry's stat line. Each one pulls the command name out from between the first '(' and the last ')', reads the parent pid after the state field with `sscanf`, and keeps processes whose parent is `::getpid()`. The only differences are the name test and the output. `webProcesses` keeps names containing "WebProces" and returns their pids. `webKitProcesses` keeps names starting with "WebKit" and returns the names. The rest is copy-paste, and the copies are a maintenance hazard.

I'll pull the loop out into one function that takes a predicate on the command name and returns pid and name pairs for matching children. With both in each pair, either caller can take what it needs. `webProcesses` keeps the pids and `webKitProcesses` keeps the names. A `std::function<bool(const std::string&)>` parameter is enough here. A template would also work, but this is test code with a handful of calls, and a plain function with a clear signature reads better. That means adding `<functional>`, plus `<utility>` for `std::pair`. The new helper has to sit above `webProcesses`, since that function is defined before the tests and `webKitProcesses` comes later.

The filters must not change. The "WebProces" test stays a substring search with `find`, and the "WebKit" test stays a prefix check via `rfind(..., 0) == 0`. The parsing keeps the existing guards. Non-numeric /proc entries are skipped. If the stat line cannot be read or has no parentheses, for example because a process exited between `readdir` and the read, that entry is skipped. Using `rfind` for the closing parenthesis keeps names that contain ')' intact. I'll keep the missing check on `opendir`'s result exactly as it is, so this stays a pure refactor. I also won't reorder results beyond what directory iteration already gives.

No other callers should need to change, since both helpers keep their names and return types. It's still worth a quick search for other copies of this /proc walk in the file that could use the helper. No new test is needed. The existing tests that count web processes and list WebKit children pin the behavior down, and they should pass unchanged.